The two log-scale noncentral chi-square routines, zsercnc and zlogcnc, each carry their own identical copy of the central (nc = 0) branch. That branch fills both log tails and the log density from the log incomplete gamma function at (x/2, df/2). Because the logic is duplicated, any fix or tweak to it has to be made twice, and the two copies could quietly drift apart. The goal is a single shared definition of the central case that both routines use. Results must stay exactly the same for every input.

Right now zsercnc and zlogcnc each handle nc == 0.0 with the same block. It builds a LogGammaWork with x = 0.5*x and a = 0.5*df, and it takes tolerance from the record. It returns 1 if zloggam fails. Otherwise it copies logP and logQ into logLower and logUpper, and sets logDensity to g.logDensity minus kLog2. The two blocks match line for line. The only thing that differs is what has happened to rec->tolerance before the branch. In zlogcnc it has already been raised with fmax to at least 5*kMachEps. In zsercnc, judging from these lines, rec->tolerance is read as it comes in. Its series path widens tolerance locally with fmax against kMachEps but never writes that back.

I'll pull the block into a single helper in an anonymous namespace. It takes the record and reads x, df and tolerance from it, not from the callers' local copies. That keeps each caller's tolerance behaviour intact: the helper reads whatever rec->tolerance holds at the point of the call. The locals x and df in the callers are plain copies of rec->x and rec->df, so reading through the record gives the same values. An anonymous namespace keeps the name file-local, so the header and the exported API stay as they are. I could fold the central case into series_tails or zloggam itself, but that would mix non-log and log concerns. It would also change code paths beyond these two routines. The early checks stay in each caller and still run before the central branch: input validation in both, and the x == 0 shortcut in zsercnc.

Tests should pin nc = 0 results from both zsercnc and zlogcnc against the current values. That covers logLower, logUpper and logDensity, including the kLog2 offset. They should also confirm that a zloggam failure still gives return code 1 from both. A small tolerance input passed to zlogcnc should still be raised before the central case runs.